Many places across the code, including the WAN page's read, reach straight into the global `host_info_list` for the device records. That ties every page to one global and makes the device list hard to own, replace or test. Each of these places should get its device records from the session.

Right now `wan_read` builds `wan_chosen` by indexing `host_info_list[d]` for each entry of `basic_devices()`. It keeps module indices below both `wan_count` and the size of `wan_if_index`, and it indexes the same global again to get each row's record. The same direct indexing shows up in the int-modems code, the basic value getters and setters, the CLI lister, the config editor, the device info window and the status helpers. My plan is to route all of them through `session().devices()`. Positions and the null-terminated scanning stay the same, so each access swaps over directly and no loop logic changes. I will not add a separate accessor per module.

In this file that means including the session header and replacing the three `host_info_list` accesses. The loop bounds, the row format and the call to `get_values_from_mrx` stay as they are. The ordering of `wan_chosen` has to match exactly, because `get_specific_wan_edit_value` and `set_wan_edit_param` index by `mrx_pos` and `module`. A test should pin down that the WAN rows and the chosen list come out the same for a set of devices where `wan_count` is larger than `wan_if_index.size()`.